The formatter for a JPEG image's object dictionary requires the stream length up front and writes it into the same string as the filter, colour space and size. Writers that don't know the length yet, or that write it themselves, need just the descriptive part, with unchanged output bytes.

Today formatImageObjectHeader takes a jpegLength and a JpegInfo. It returns one string that starts with " 0 obj<</Subtype/Image/Length", then adds the DCTDecode filter, BitsPerComponent 8, a colour space chosen from the component count, and width and height. The colour space is DeviceGray for one component, DeviceCMYK for four, and DeviceCMYK with an inverting /Decode array for Adobe files. Tying the length to the rest is the problem. I will split it so the formatter takes only the JpegInfo and returns everything from /Filter onward, ending with ">>stream\n". Whoever owns the object opening and the /Length then writes that part.

In the test helper image(), I will prepend " 0 obj<</Subtype/Image/Length 812" myself. That keeps the expected 640 x 480 frame byte-for-byte the same, so the test shows the split changes no output. I could keep a thin wrapper that still takes the length, but spelling the prefix out makes the test state exactly which bytes come from where. The tests should still cover the gray, plain CMYK and Adobe CMYK branches through the components and adobe arguments. Every other caller of formatImageObjectHeader still needs a look and an update, probably the JPEG and PNG stamp image writers.